On the home screen, choosing Reply, Reply all or Forward on a message does nothing, because the home action host's compose handler is an empty stub. These actions should open the compose window for the chosen message over the home screen, the same way they already work elsewhere.

Right now HomeActionHost::compose takes a Record and a MessageAction and throws both away. Its comment says replies and forwards open compose "with their feature", which was a placeholder until that feature existed. The other actions on this host, such as snoozeMessage, already hand off to shared free functions and pass m_store and context. I want compose to do the same: call a shared openResponse helper from the compose UI with m_store, window() as the parent and the message and action, and add that one include. I don't want to build a Compose here by hand, because the reply and forward setup (recipients, own-address filtering, title, signature) belongs with compose and not with each host.

Parenting on window() keeps the dialog over the home screen. I still need to check how openResponse treats an action that is not a reply or forward, and whether ownAddresses moving out of the message header breaks other callers. A test should fire compose with reply and with forward actions on a sample message. It should confirm a compose window opens parented to the home window with the expected recipients and subject.